On Linux desktops Clipvane behaves like a stranger. Every window title gets the application name tacked on by the toolkit, and the desktop cannot match the windows to the Clipvane menu entry and icon. The tray shortcuts (restore, clipboard monitor, validate URL, show capture, capture history, drive info) only work while a Clipvane window has focus. When a key is already taken by another program, or the display setup limits clipboard watching, the user gets no hint. Logging out should also close Clipvane through its normal Exit path. The fix should keep everything else unchanged.

Right now `initApplicationIdentity` sets both the application name and the display name to "Clipvane". Qt adds the display name to every window's title, so titles come out with a redundant suffix. Nothing sets the desktop file name, so on Wayland the app id doesn't match the installed desktop entry, and the shell shows a generic icon. I'll drop the display name and keep the plain application name, which message boxes still pick up. I'll then set the desktop file name from `CLIPVANE_APP_ID`, which probably comes from the build and needs a check that it matches the installed .desktop file.

The shortcuts on TForm1's tray actions are ordinary window shortcuts, which is why they fail when another program has focus. The platform services now carry an optional `globalShortcuts` object. After `wireWindows()` in `createWindows`, I'll hand it each action's current shortcut, using the action's position in a fixed list as the id. Then I'll connect its `activated` signal to trigger the matching action. Re-declaring the key sequences in the app layer would be another way, but it would duplicate what the form already owns. Reading `shortcut()` off the actions keeps one source of truth. Triggering the action reuses the exact slot the menu and the local key already run.

Edge cases come next. If the platform offers no global shortcuts, the pointer is null, so I return early and the window shortcuts stay as they are. A grab that comes back `Refused` leaves that action's window shortcut in place. I collect its native-text name so the user can learn it only works while Clipvane is active. The note reads differently for one key ("it acts") than for several ("they act", joined with commas). The activation slot also bounds-checks the id against the list before indexing, in case the backend sends something stray.

These notes need a place to appear. `showMainWindow` will collect the clipboard focus note for the current `QGuiApplication::platformName()` from the display-platform code, plus the stored shortcut note. If either is non-empty, it shows them once on `SBMain` for 30000 ms. A message box at startup would be intrusive. A temporary status message lets the panels come back afterwards. Because the main window's header now lives under `ui/Main/`, the include path changes too. For session end, the Linux entry point will connect a session-signal source to a new method that simply triggers `Exit1`. That way logout runs the same shutdown path as the menu, which probably includes saving history, and doesn't skip it.

Tests should pin down a few things. Firing the shortcut backend's `activated` with each id triggers the corresponding TForm1 action, and an out-of-range id does nothing. A refused grab yields the singular or plural wording with the key's native name. With no backend, startup still works and no shortcut note appears. Window titles should no longer carry the application name. Triggering the session-end path should go through `Exit1`'s normal behaviour.